The test host always answers 1 when a plugin asks canDo "sizeWindow", even when no window-resize handler is set. In that case it records size requests and refuses them. A plugin that trusts the answer then expects resizes that never happen. The host should claim the ability only when it can actually resize.

Today the VstHost constructor seeds canDoTexts with "sizeWindow" next to the MIDI, time-info and IO-change texts. The audioMasterCanDo branch of handleCall matches the incoming text against that list, so it answers 1 whether or not a SizeWindowHandler has been set. Without a handler, the sizeWindow request itself is recorded and refused. The host therefore makes a promise it does not keep.

I'll take "sizeWindow" out of the static list and check for it before the list lookup, answering 1 only when sizeWindowHandler is non-null. I won't simply make setSizeWindowHandler add the text through addCanDo, because that would stay 1 after the handler is cleared. The check sits under textLock like the rest of the branch. Whether sizeWindowHandler needs its own locking against setSizeWindowHandler still needs a look. A caller who adds "sizeWindow" through addCanDo no longer affects the answer. The header comment for setSizeWindowHandler should say that canDo answers 0 when no handler is set. A test should pin down canDo "sizeWindow" returning 0 with no handler, 1 once a handler is set, and 0 again after it is cleared.